The string set and its sibling containers still use the old `m_`-prefixed member names, such as `m_Table` in StringSetC. Meanwhile the hash table they wrap is moving to the lowercase, trailing-underscore style (`buckets_`, `count_`, `mask_`). The mix makes the containers read inconsistently. StringSetC should follow the same member-naming style, with its behaviour left exactly as it is.

StringSetC owns a single HashTableC member, `m_Table`. Every method forwards to it. The constructor passes `ignoreCase`, the destructor and `Clear` call `DeleteAll`, `Add` calls `FindString` and then `Insert`, `Contains` and `Lookup` call `FindString`, `Remove` calls `DeleteString`, and `ToArray` walks the table with `HashTableC::IteratorC`. Nothing is broken. The problem is the naming: HashTableC's internals and StringMapC are being renamed to the trailing-underscore style in the same sweep, and StringSetC is the remaining holdout. So I rename `m_Table` to `table_` everywhere in this file, matching the name StringMapC uses.

This is a pure rename. No public method names, signatures, noexcept specifiers or semantics change. The declaration in the class header has to change as well, so I still need to open that header and update it. I should also check for any other spot that reaches into the member directly, such as a friend or a test. A plain search-and-replace on `m_Table` needs care, because HashTableC's iterator also had an `m_Table` member that is becoming `table_` separately. I don't expect a new test to be needed. The existing StringSetC tests covering Add, Contains, Lookup, Remove, Clear and ToArray should pass unchanged, and a clean build is the main check.